The external-decoder settings (use external decoder, pipe mode, command, pipe-out parameter, temp directory) live only inside the content duplicate search. Only that search can build them, and only from the live program settings. Other code that decodes files, such as a command-line or batch path, cannot read the same settings from an ini file's DECODER section, and it cannot set up a decoder the same way. The settings and the decoder setup should be shared by every fingerprint user, and they should be readable from an ini file as well.

Today RDecoderEinstellungen is declared in the content-search header next to RInhaltOptionen, and its fromsettings() is defined in that search's source. The setup sits inline in TContentSearch::decodeitem. There the worker's TAFPDecoder gets the image decoder dir. If the external decoder is enabled and has a non-empty command, the worker also gets the decoder type (pipe or file), the command and the pipe-out parameter. The temp dir is set only when it is non-empty and exists. Anything else needing this has to copy that block.

I'm moving the struct into the fingerprint layer, in a decoderconfig header that the search header now includes. I'm putting the definitions into this file, which already has afpdecoder_ext. fromsettings moves over unchanged. I'm adding fromini, which reads the DECODER section: ExtDecoderVerwenden and ExtDecoderPipeModus default to false, and the three strings pass through hashtoquotes. This probably mirrors how the settings store those strings, but I should check. I'm adding configure(decoder, imgdir), which holds the exact logic from decodeitem. The search then calls it once per worker with programvalues().programfolder.

Edge cases must match the old path. The image dir is always set, even when the external decoder is off. An empty cmd means no external decoder, even with verwenden set. A missing temp dir leaves the default in place. Tests should check each of these branches on a decoder. They should also check fromini defaults on a missing section and the quote conversion of the strings. I still need to check that no other file includes the old declaration.